The ODT text extraction has two gaps. Member names are read as C strings, so a name stored with a NUL byte is cut short, and the path, backslash and duplicate rules judge a shorter name than the one stored in the archive. The text limit is also counted loosely. Space runs are sized before it is known whether they land in any paragraph. The byte count is multiplied by the number of open paragraphs with no overflow guard. Names should be judged as stored, and text should be counted before anything is built.

Today extract_odt_text opens the file with zip_open and walks the entries with zip_get_name(..., ZIP_FL_ENC_STRICT). The result becomes a std::string_view, and that view is checked for emptiness, backslashes, a leading slash, ".." segments and folded duplicates. The library returns a NUL-terminated string, so any NUL in the stored name ends the view early. Every rule then runs on a prefix. "content.xml" followed by a NUL and more bytes is judged as "content.xml", and two distinct stored names can fold to the same key, or fail to, for the wrong reason. The other readers are moving to names taken from the central directory's own bytes through the shared archive_names helpers, and this reader should match them.

My plan is to create a zip_source_file_create source first and read the directory through it with ooxml_detail::read_directory. Then I open the archive from that same source with zip_open_from_source, so both views come from one open file. After the entry count check, lists_same_entries must confirm that the library and the directory agree on count, raw names and sizes. If the directory could not be read or the two lists disagree, I throw the same ODT_NOT_ZIP message with the ZIP_ER_INCONS text. Names then come from decoded_name on the directory entry, and a name that still holds a '\0' is refused as ODT_UNSAFE_NAME. The ".." scan moves from string_view to std::string, with a string_view made only for the substring compare. I could instead compare the strict name's length to a raw length, but the library's name is already a decoded form, so the directory bytes are the only honest source.

The error handling changes with this. The old path built a zip_error_t from an int code. zip_open_from_source fills a zip_error_t directly and does not take the source on failure, so I free the source myself there. A small archive_failure_owned helper copies the message, runs zip_error_fini and throws. On success the error record is also finalised. If source creation fails, the source is null, the directory read is skipped, and the same helper reports the error.

Text accounting is the second fix. add raises text_bytes by text.size() * open.size() before it compares against MAX_TEXT_BYTES. The space handler checks only count > MAX_TEXT_BYTES and then builds std::string(count, ' '). That allocation can approach the whole limit even when no paragraph is open or a tracked deletion is being skipped, and the multiply can overflow. I plan one admit(size) step. It returns false outside a paragraph or while skip_depth is set. It stops the parse when size exceeds (MAX_TEXT_BYTES - text_bytes) / open.size(). Otherwise it adds the product. That form cannot overflow because text_bytes never passes the limit. add and a new add_spaces both go through admit, and add_spaces appends count blanks per paragraph without building a temporary.

Edge cases: a size exactly equal to the remaining share is admitted. Open paragraphs probably never go to zero inside admit because of the early return, so the division is safe. Since count is only parsed when the digits are clean, a malformed attribute keeps the default.

Tests should cover an ODT whose member name holds an embedded NUL, which must be refused as unsafe, and a NUL that would hide a ".." segment. An archive whose directory disagrees with the library should give the not-zip message. A text:s with a huge count inside nested paragraphs should stop the parse without a large allocation. Spaces outside any paragraph and inside a deletion should add nothing, and a run that exactly fills the limit should be kept.